With "-n", the password is put in Credential Manager as a saved Windows (domain) credential. On computers where Credential Guard runs, the Remote Desktop client cannot send a saved Windows credential, so the direct launch does not log on. "-n" should work there as well. The password should also not stay in Credential Manager after the client closes. If a saved Windows credential the user made earlier is in the way under Credential Guard, the error should say to remove it, not suggest running the client with it.

Today launchDirect builds the TERMSRV target and calls storeCredential, which writes the password as a domain password. It then wipes the password and starts mstsc through startClient, which closes the process handle right away. When the client cannot start, the code calls deleteCredential(target). Otherwise the credential stays until log-off. When a saved credential already exists, notStored tells the user to run the client with it, or to remove it with cmdkey first. Under Credential Guard the client cannot send a saved Windows credential, so the stored domain password is useless there, and so is the advice to use the user's saved one.

So I first ask credentialGuardRunning, which reports false where Windows cannot tell. I pass that answer to storeCredential, which then writes a generic credential in its place, the one kind the client will send there. The outcome gains savedDomain, so notStored can tell the guarded case apart. When the saved credential is a domain password and Credential Guard runs, the message says to remove it with cmdkey /delete and run again. Otherwise the old advice stays. Both texts share the opening sentence.

A generic credential holding the password should not outlive the client, and a domain password probably should not either. I want it removed when the client ends. Waiting for the client inside the run would keep the launching process alive, and that is probably unwelcome for scripts and shortcuts. Instead, startClient now hands back the process handle when asked. A helper, watch, passes the handle to startWatcher and then closes its own copy. The watcher is this same program, started again with a tail that parseWatch recognises. WinMain checks for that tail before it reads the normal command line, so the watcher shows no box. If the watcher cannot start, that does not fail the run. The session still starts, and I only write a line saying the password stays until log-off. Writing that line needs stdout without a message box, which is why logline is split out of logmb.

The watcher must delete only what this run wrote, because another run may have written the same target since. So storeCredential returns an OwnCredential: the target, the type, the write time, and a 16-digit hexadecimal mark that is put in the comment. The start-failure path uses removeOwnCredential with it in place of deleteCredential(target). The exact matching inside removeOwnCredential and watchClient still needs writing on the platform side. The request also carries the client's process id, and the handle must belong to that process.

Tests should check that watchArguments and parseWatch round-trip. parseWatch must reject a wrong first word, a type of 0 or above 2, and a process id above the 32-bit range. It must also reject a number with a non-digit or an overflow, a mark with the wrong length or with lowercase or other characters, and a target that does not begin with "TERMSRV/" or contains a blank. For notStored, the guarded message should appear only when both guarded and savedDomain are true.